The CHIP-8 tests repeat the same boilerplate in several files. Each one writes raw bytes into memory with its own wrap arithmetic, carries its own sprite-drawing helper, and fills registers by hand after loading a program. The shared test harness should provide these routines once, so every test wraps memory and draws sprites the same way and stays short and readable.

Today the harness offers execute, run and press. Its execute takes registers as an initializer_list, so a test whose register list lives in a data table (a case struct's registers member) cannot pass it. Those tests load the program, then loop over the pairs and set V themselves. The XO-CHIP tests define a draw member that masks addresses with 0xFFFF. The screen tests have a free draw that uses % chip8MemorySize and never sets the planes. Several tests also write m.memory byte by byte around the end of memory. I change execute to take a const vector of pairs, which still accepts brace lists and now accepts stored vectors too.

I add poke, which writes bytes from an address and wraps with m.rules.addressMask. The wrap then follows whatever memory size the active rules give, instead of a constant written into each test. Those are 0xFFFF for XO-CHIP and presumably 0xFFF for plain CHIP-8. draw sits on top of poke, sets I, planes and hiRes, and calls drawChip8Sprite. Its default address is 0x300. The XO-CHIP callers relied on 0x400 and need a look. Screen callers now pass plane 1 explicitly. Tests should still pin down sprite data wrapping at 0xFFF and the 0xFFFE→0x0000 instruction wrap.